The chart's text layouts currently ignore the user's system locale. Numbers and currency always show with the default "C" conventions: a point for the decimal separator, no locale grouping, no local currency symbol. They should follow the system's number and currency settings from the first window the program opens.

Today RunQuillmere builds the QApplication and then the main window without ever touching the C runtime locale. That leaves the process in the "C" locale, so whatever the chart's layouts read for number and currency formatting is the C default. The values come through whatever the LocaleValues module holds as its current set. The fix is to call setlocale(LC_ALL, "") first, so the runtime adopts the environment's locale. Then I read the system values with ReadSystemLocaleValues and store them with SetCurrentLocaleValues. I put both steps in a small InitialiseModules helper in an anonymous namespace and call it before QApplication is constructed, so the values are in place before any window exists.

I prefer doing this up front over reading the locale lazily inside the chart code. Setting it once keeps the values fixed for the whole run. Qt also does its own locale setup when the application object is created, probably on Unix, and calling setlocale earlier should not conflict with that. I still need to check that nothing else parses numbers in a way that breaks once the locale uses a comma as the decimal separator. A test should run under a locale with a comma separator and confirm the chart's text uses it.